Loading a large schematic sheet spends time growing the list of objects a little at a time. Each time it fills, a bigger block is allocated, the contents are copied and the old block is freed. On big sheets this shows up as needless copying and allocator churn. Loading should make room for roughly the right number of objects up front, from files on disk and from in-memory buffers alike. Streams that cannot report a size, such as pipes, must still load correctly.

Today `read` and `readMemory` both build a `RecordReader` and call `readFrom`. That function appends to `objects_` with no idea how big the input is, so the vector grows step by step. The in-memory case already knows its size from `bytes.size()`. For a `FILE*` I can measure what is left by doing `ftell`, then `fseek` to the end, then `ftell` again, and seeking back to the start position. I want the remaining bytes, not the file size, because the stream may already be partway through. If any of those calls fails, as it does on a pipe, I return 0 and reserve nothing, so behaviour falls back to the current growth. I pass the hint into `readFrom` as a new parameter and declare the helper in the header, which then needs `<cstddef>`.

For bytes per object I take the shortest real blocks, wires at about 45 bytes, so the reservation is an upper bound on the object count. Room that is never written is never touched, so it costs only address space. A file made of even shorter blocks just grows as it does now. I cap the hint at 2^30 because a stream's reported size is not always trustworthy; a directory may claim 2^63 bytes, and reserving from that would throw or exhaust memory.

Tests should check that a sheet read from a pipe or non-seekable stream still loads. They should check that reading from a stream that is not at offset 0 leaves the position where parsing expects it. And they should check that parsed results from `read` and `readMemory` match for the same bytes.